The worker pool sizes itself from the machine's hardware thread count. Inside a container, under a CPU quota, or when pinned with taskset, that overstates what the process can actually use. It then spawns more workers than it can run, and they contend and thrash. The pool should size itself to the processors this process may really run on, never below one.

Right now MachineWorkers is documented as the hardware thread count, at least 1. That count comes from the whole machine, so it ignores the process's affinity mask and any cgroup CPU limit. In a container limited to two CPUs on a 64-thread host, the pool starts 64 workers. I'll compute usable processors in three steps. First I read the affinity mask with sched_getaffinity, falling back to hardware threads if it can't be read. Then I cap that by the CPU quota of the process's cgroup and of every group above it, because an ancestor's limit binds too. Both v2 cpu.max and v1 cfs_quota_us/cfs_period_us need handling.

I'll split the pure parsing from the file reading so it can be tested without a real cgroup. QuotaProcessors rounds up, so 1.5 counts as 2 and the result is at least 1. It returns 0 for no quota: a quota of zero or below (v1's -1), or a period of 0. CpuMaxProcessors returns 0 for "max" and for unreadable text. Tests should pin down the rounding, the -1 and zero-period cases, and malformed cpu.max strings. I won't cache the value, so a process moved to other CPUs sees them the next time a pool is sized. MachineWorkers then just returns UsableProcessors().